Renaming several authors at once in the author editor's multi-edit updates books and loans one author at a time. That repeats the full walk over books and loans for each author. Renames can also chain, when one author's new names equal another's old names. Each book's author entry should follow only the author it named before.

Today store() loops over records(), remembers each author's old last, first and nick names, writes the edit, and calls AuthorRenamed right away. Each call walks every book, and probably the loans too, comparing each entry to that one author's old names while ignoring case. With many authors that is one walk per author. Worse, the calls run in sequence. If one author takes on a name another author had before, a later call can rewrite entries that an earlier call just renamed.

So I collect every author's old names first and let the collection handle them all in one walk. It keys the authors by the case-folded old names and looks each book entry up by the same key. When several authors bore the same old names, the first one listed wins. A part whose new value is the multiple-values marker still leaves the entry's own value in place. AuthorRenamed can stay as a one-item wrapper. A test should cover two authors renamed together, including a book that names both. It should also check that an unrelated book is left untouched and that a call where nothing changed returns false.